Each command that exits with a failure or success code gets its number from a bare literal: 2 for a bad INI, 3 for a provisioning failure, 5 for a service failure, and so on. These literals are scattered across several modules, and the supervisor's "already supervised" code lives on its own. Scripts and monitors depend on these numbers. They should be defined and documented in one place, so every command reports the same code for the same kind of failure.

Right now the service host returns 2 when PrepareConfig fails and `kAlreadySupervisedExit` when another supervisor holds the lock. RunServiceDispatcher returns 0 when the control dispatcher ran. The ini, yaml, provision, install, tls-fix and self-test commands each hard-code their own small integers. The meanings only line up by convention. Any new command, or any edit, could drift without anyone noticing, and the health check's separate 0/1/2 meanings are easy to confuse with these.

I'll add one shared header with an int-backed enum covering done, usage, settings, provision, autostart, service and already-supervised. Health gets its own enum because it answers a monitor, not a user. Each module then includes that header and swaps its literals for named values. In this file that means the settings failure, the already-supervised case (replacing the old separate constant, whose definition and any other users still need a look), and the dispatcher's success return. Every value has to keep its current number so existing scripts don't break. I'm using a plain enum rather than an enum class so the values convert implicitly to the int the functions return. A test should pin each numeric value and check that a bad INI still exits with 2 and a held lock with 6.